Tests can script message boxes and the printer setup dialog, but ordinary dialogs, file choosers and colour choosers still open real modal widgets. Any code path that uses them can't be tested headlessly. The wanted outcome is that these interactions also go through the replaceable answerer. A test can then fill and close dialogs, pick files, pick colours, and check what was asked.

The answerer interface today has only messagebox and printersetup. Those are the only modal interactions a test can intercept, and the rest go straight to Qt. I'll add three pure virtuals. The first is dialog(Dialog&), which runs an already-open dialog whose items have put their values in; the answer ends it by closing it. The second is file(const FileRequest&), which returns the chosen path, or an empty String for Cancel. The third is color(Color&, Color* custom, Window*), which returns 1 and fills c when a colour is chosen. I'm bundling the file chooser's many parameters into a FileRequest struct (saving, title, pattern, extension, directory, filters, owner) rather than a long argument list. That way a scripted answerer can record them cleanly. For it I need forward declarations of Dialog, Filters and Color, and the textstrings.h include for String.

Every implementer must now supply all three. The Qt one moves the real QFileDialog, QColorDialog and Dialog::exec calls there. The scripted one queues dialog scripts, file names and colours. A dialog with no script, or one its script leaves open, should end up cancelled. An empty file name cancels, and an empty colour queue returns 0. Tests should pin down these cancel paths and the recorded requests.